Update signatures today cover only a file's bytes, so a correctly signed file still verifies when it is served under a different name or belongs to another publication. A signature should verify only for the exact bytes, file name and publication number it was made for.

Right now this file holds the update public key, read in from update_public_key.inc, and exposes it through updatePublicKey(). Next to that, verifySignature takes SHA-256 of its data and checks a 64-byte r || s with CNG's ECDSA P-256. Under the new detached format, the signer covers signedMessage(name, version, bytes), not the raw file. So verifySignature stays a plain primitive over whatever message it is given, and I rename its parameter from data to message to say so. Parsing the name, version and signature lines, and comparing them with the expected name, belongs in the code that checks a fetched file. It does not belong in this CNG wrapper.

The key definition and updatePublicKey() move out of this file, probably to wherever the signature-file check now lives. I still need to confirm that the include and its comment about the test key move with them. A test should check that a file signed by server/sign verifies under its own name and version. It should fail for changed bytes, another name, another version, a changed signature or another key, and should report a missing signature as unsigned. An empty or all-zero 64-byte signature must never verify.